The overlap handling for a newly placed plan element is written twice: one routine for the horizontal list (passes 1 to 4) and one for the vertical list (passes 6 to 9). They apply the same four rules, but the vertical copy has flipped comparisons because a larger y is lower on the screen. The copies have already drifted apart in small ways, and any fix has to be made twice. I want a single statement of the rules that serves both directions, with behaviour unchanged: the same cuts, splits, deletions and change records as today.

Today CutAlongX works on the row y0 with the new element running from a to b. In order it splits an older element that strictly contains the new one, trims an older element that overlaps the start, trims one that overlaps the end, and deletes any element lying within the new one. CutAlongY does the same on column x0, but with the lower end p (Y1) and the upper end q (Y2), where p > q. Every comparison is therefore mirrored, and the passes run in the order 6, 7, 8, 9, so the upper-end trim comes before the lower-end trim. The two copies also differ when they fill the split piece: the X copy starts copying fields at 1 and the Y copy at 0. That looks harmless, because the X copy then overwrites X1 with b, but it is exactly the kind of drift I want to remove.

The two routines are the same because the vertical case is the horizontal case with y negated. If I treat a point as (x, y) along X and (−y, x) along Y, then along Y an element runs from −Y1 to −Y2 with a growing coordinate, and the X rules read correctly. So I'll describe each direction by which record fields hold start, end and the line position, plus a sign. One CutAlongLine template then holds the four rules, with a small helper that visits elements 1..count (count as it stands when each rule starts) on the new element's line. The other way the code suggests is to keep two functions and share only the loop, but that leaves the mirrored conditions, which are the fragile part. I'll do the arithmetic in long long, so that negating any stored int cannot overflow, and cast back when storing.

To read the new element's ends through the same field numbers, I'll wrap X1, Y1, X2 and Y2 in a four-field array. This relies on Seg::Field numbering X1=0, Y1=1, X2=2, Y2=3, so I still need to check that the record types really number them that way.

Then I check each rule against the old Y conditions. Rule 1 with sign −1 becomes s.Y1 > p, s.Y2 < p, s.Y2 < q and p ≠ q; the piece's Y1 is set to q and the older element's Y2 to p. That is pass 6. Rule 2 becomes s.Y1 > p, s.Y2 < p and s.Y2 ≥ q, setting Y2 = p, which is old pass 8. Rule 3 becomes q < s.Y1 ≤ p with s.Y2 < q, setting Y1 = q, which is pass 7. Rule 4 becomes s.Y1 ≤ p and s.Y2 ≥ q, which is pass 9. So along Y the order changes from 7 then 8 to 8 then 7. The order does not matter, because the sets never meet. Rule 2 needs Start < a and leaves End at a, while rule 3 needs Start ≥ a. Rule 3 needs End > b, while rule 2 needs End ≤ b. Each also leaves its element outside the other's condition. I'll note this in a comment. The Cut and Deleted records are pushed per element in the same kind of places as before. If both a rule-2 and a rule-3 element exist, each pushes OverlapChange::Cut, so swapping their order along Y leaves the changes list the same. Copying the piece from field 0 in both directions is fine, since the start field is overwritten afterwards.

The caller, DraftSegmentPlacement, just swaps its two calls for CutAlongLine with kAlongX and kAlongY. Compaction stays as it is.

Tests should pin down all four rules in both directions. That means a strict split, whose piece copies every moved field (kind, opening data) and takes the new end. It means a start overlap, an end overlap, a containment with equal ends, and a zero-length new element, where a == b must block the split. There should also be a case with both a start and an end overlap in one placement, run along Y. The shared overlap cases can drive both axes with the same expected results.